The off-screen renderer cannot report per-scene frame timings or the demo's total length, so there is no way to see which scenes are slow when rendering. It should list frames, mean, median, 95th-percentile and worst times per scene, plus peak memory, to guide optimisation work.

Today DemoSystem owns the DemoClock and the operator tree, but nothing outside it learns which operators actually ran in a frame. IOperator::process returns early when isActive is false, and otherwise calls work and then processChildren. The renderer also has no public way to ask how long the script is, so it cannot tell when to stop. I want a small abstract interface, OperatorObserver, with a single ran(const IOperator&) callback. DemoSystem holds a raw, non-owning pointer to it that defaults to nullptr, and process calls it after work. I chose this over putting timing code inside the operators because the normal player must pay nothing. It only does a null check, and the stats code stays in the renderer. I also expose length() by forwarding to clock_.length(), which is meaningful only once init has run.

The observer is told about every active operator. RenderStats filters names starting with "Scene" and collects them in a set, so a scene that reports more than once in a frame counts once. Whoever installs the observer has to keep it alive while the demo runs. A test should check that inactive operators are never reported, and that a frame's time goes to every scene that drew in it.